The option table can only describe integers, decimals, free text and flags. An option that takes one word from a fixed set cannot be declared, so such an option has to check its own value and write its own messages. I want the table to handle these options directly. A wrong word should get a clear error that lists the accepted words, and --help should be able to list them too.

ReadValue switches on option.kind and handles Integer, Decimal and Text. When a value is missing it falls through to the common "needs" message. Words fills in {name}, {value}, {low}, {high} and {default}. I will add a Choice kind and a choices vector on Option. ReadValue will accept the value only on an exact match with one of the choices. Matching is therefore case-sensitive. I could have pushed this check into each option's apply callback. Doing it in the table keeps the error wording consistent and lets --help and completions read the same list. A missing value breaks out of the switch like Text does, so it gets the usual "needs" message.

Words will build {choices} as the choices joined with ", ", and the header comment should mention it. A mismatch reuses outOfRange if the row sets it, and otherwise says "{name} must be one of {choices}, not '{value}'". Tests should cover a match, a near-miss in case, an empty value, the missing-value message, and the joined list in both errors and help.